The test tree has several separate temporary-folder helpers, one each for sound, art, platform and shell tests. They differ in naming and in how they handle a folder that cannot be created. The sound tests should use the one shared helper, so there is a single behaviour to trust and maintain.

The sound test files keep their own `soundtest::TempFolder`. It builds a "vuroduv-sound-XXXXXX" pattern under the system temporary folder and calls `mkdtemp`. If that fails, it quietly leaves `path_` empty, and the destructor then skips `remove_all`. The art copy instead calls `ADD_FAILURE` and keeps the pattern as its path. It also spells the accessor `Path()` where the sound copy uses `path()`. The shell tests have a third helper, `TempDir`, which has `Enter`, `Write` and `File`. Other suites are moving to `test_support::TempFolder` from tests/support/temp_folder.h, so I drop the sound class rather than patch its failure case separately.

With the class gone, the sound header keeps only `ReadBytes` and the little-endian field helpers. The source no longer needs `<cstdlib>` or `<filesystem>`. The sound tests that used `soundtest::TempFolder` still need a look. They have to include the shared header and may have to switch from `path()` to whatever the shared class offers. The check is that they still build, and that every test still gets its own empty folder which is cleaned up afterwards.